The value-editor tests repeat the same checks almost word for word. Leaving the editor with a text that is not a number, answering the "Error input string!" box and getting the window active again appears twice. Comparing the editor's inside as the window shows it with the editor's own drawing appears twice, computed slightly differently each time. Checking that a list cell shows nothing on top of it also appears twice. I want each of these checks stated once, so the tests read as what they verify and cannot drift apart when one copy changes.

Several tests carry the same three blocks. In the test that walks the ways an editor is left, case 2 types "1,5" and presses Return. It answers the message box through AnswerMessageBox, waits with QTRY_VERIFY until the box is answered, compares the text with "Error input string!", then calls activateWindow and waits up to 20000 ms for the window to be active. The refused-text test does the same with Tab. The check that the window shows the editor's inside is written once with edit->pos() and once with InWindow(w, edit).topLeft(). Only the first copy also asserts that the editor's own picture is Inked. The cell check, a CellInWindow rect shrunk by 2 and compared through ShownPart and ListAlone, appears at the end of two tests.

The copies have already drifted. edit->pos() is only right while the editor's parent is the window itself. InWindow is the general way to get the position, so I'll use it everywhere. The refused-text path never asserts Inked, so its comparison would pass even if both pictures were blank. One helper per idea fixes both problems: every caller gets the same position mapping and the same requirement that something was actually drawn. I'll take the control as a QWidget pointer so it isn't tied to the line edit. I'll name the helpers after what is being claimed, not after the grabbing mechanics.

The helpers can't assert inside themselves, because QVERIFY and QCOMPARE return from the enclosing function and a plain helper would just carry on. So each helper returns a bool, and the test wraps the call in QVERIFY. For the message box I replace QTRY_VERIFY with QTest::qWaitFor and fold the text comparison into the same condition. Any of the three steps failing gives false. The cost is a less specific failure message: a wrong box text and a box that never appears both fail the same QVERIFY. I accept that, and the comment above the helper says what the three steps are. The helper keeps the 20000 ms window-activation wait and the explanation about offscreen activation. With that, the local said string in the left-editor test goes away.

Ordering needs care for the inside comparison. Both grabs must happen with no event processed between them, or the caret can blink differently in the two pictures. Inside the helper they are two consecutive statements, so that holds. In the refused-text test the window grab used to happen before QVERIFY(edit->isVisible()). Now it happens after, inside the helper call. QVERIFY processes no events, so the caret reasoning still holds. Insetting by 3 pixels keeps the frame's rounded corners out of the comparison, and that comment moves into the helper.

The cell helper takes the row and column and keeps the 2-pixel inset. Both callers pass COL_VALUE. Nothing else in these tests should change: the ValueOf comparisons, visibility checks and switch branches stay as they are.

As for verification, the change is behaviour-neutral for the tests, so the existing cases are the test. They should still pass under the offscreen platform for every way the editor is left. The one real tightening is the added Inked requirement in the refused-text path. If that now fails, it means the editor was drawing nothing there, and the tests were passing on two empty pictures. That would be worth finding rather than loosening.